The DIB BitBlt check in the transform tests looks up record fields named "width" and "height". The DIB BitBlt record schema calls its destination extent "destWidth" and "destHeight", so the check reads the wrong fields. It should compare the destination extent under the names the schema actually uses.

expectDibBitBlt passes the destination origin (xDest, yDest) together with in.field("width") and in.field("height"), and the same for out, into expectPlaced. The record's destination extent fields are probably named destWidth and destHeight, which matches the xDest/yDest naming, and the generic "width"/"height" names likely no longer resolve. If field() is strict, the helper fails outright. Otherwise it compares something that is not the placed extent. I could add aliases in the record layer instead. That would hide the naming inconsistency and keep two names for one field, so I'll change the test to use the real names.

The rest of the helper stays as it is. The 12-word size check still distinguishes the form without a bitmap, the source origin is still compared, and the bitmap comparison still runs only when withBitmap is set. Other helpers for stretch records probably use similar names, so I should check that their field names agree with the schema too. Tests for both the bitmap and no-bitmap cases then pin the destination rectangle placement through the turn.